Every single-instance dialog, including the social invitation, the romantic offer, the special event windows and the bowling team invite, carries its own copy of the same bookkeeping. That copy is a static pointer to the open window, a Close that closes it, and a destructor that clears the pointer. Each constructor also repeats the same footer-button steps of creating the button, setting its tooltip, setting its position and adding it. Please fold this repetition into shared behaviour so these dialogs carry only what is specific to them, without changing how they look or behave.

Today GUI_SocialInvitation defines its own static PTheWindow, sets it in the constructor, clears it in the destructor when it still points at this instance, and has Close call CloseTheWindow(PTheWindow). GUI_RomanticOffer, GUI_SpecialEvent, GUI_SpecialEventPostMortem and GUI_TeamInvite all do the same thing. The window size and title-length limits are class constants (kWidth, kHeight, kTitleKept). Every footer button takes four statements: construct it, SetTooltip, SetPosition at B - 44 to B - 20, and AddButton.

I want a shared single-window mixin, GUI_TheWindow, that each dialog derives from alongside GUI_Dialog, passing this. It should own the static pointer per class, register the instance when constructed, clear the pointer on destruction, and provide Close. The mixin probably needs to be a CRTP template so each dialog keeps its own PTheWindow. That matters because the static handlers such as Accept check PTheWindow, and they must keep compiling against a per-class pointer. With that in place I can delete the out-of-line PTheWindow definitions, the Close definitions and the destructors that only cleared the pointer. GUI_SocialInvitation still needs a destructor because it removes itself from All, so it shrinks to that one line. I also need to check initialization order. GUI_Dialog is constructed before GUI_TheWindow, so the pointer gets set after the window base exists. That matches the old code, which assigned PTheWindow as the first statement of the constructor body.

For the footer, GUI_ButtonText should take the tooltip key and width in its constructor, and the dialog gets AddFootButton(button, left, right). That helper applies the same bottom band that every caller hard-coded and then adds the button. For the edges I'll add ClientEdges() returning left, top, right and bottom as floats, so a structured binding replaces the RECT dance. There is also SetCentralSize to cover SetSize, PlaceCentral and UpdateClientArea. The social invitation can't use SetCentralSize, because SetTitle has to come between SetSize and PlaceCentral, so it keeps the explicit calls. I'm also keeping the m_accept->SetFadeFirst call. The social invitation constructor's binding introduces T, which it doesn't use. I should check the build doesn't treat that as an error, though unused structured bindings generally don't warn the way the old (void)T had to.

The per-class constants move into anonymous namespaces in the .cpp with distinct names (kInvitationWidth, kInvitationHeight, kInvitationTitleKept). Their values have to match the old header constants, so I'll check them against the header before deleting them. The header declarations of PTheWindow, Close, the destructors and the constants also go away. The team invite's Create collapses to Reopen(), which is assumed to close any existing instance and construct a fresh one, the same as the old Close-then-new.

The edge cases are about lifetime. If the window manager destroys a dialog other than the current one, the mixin's destructor must clear the pointer only when it matches, just as the old "if (PTheWindow == this)" did. Otherwise a newer instance would be orphaned. Close on a null pointer must stay a no-op. The invitation's conditional no-cash button still depends on GetCost() > 0, and its horizontal span around GetCenterX() is unchanged.

For tests, I'd pin a few things down. After constructing a dialog, PTheWindow should point at it. After destroying it, the pointer should be null. Opening a second dialog of one class and then destroying the first should leave the pointer on the second. Footer buttons should get the same rectangles and tooltips as before, for example the social invitation's accept button spanning R - 140 to R - 20 along the bottom band. ShortTitle should still cut at 37 characters plus "...".